When a grid's lines change many times in a row, for example when a list is opened and its rows are added one at a time, every single change sends a full table reset to the screen reader. Assistive technology gets flooded and the application can stall. The screen reader should hear about such a burst of line changes once, after the work is finished, and still get the reset at the end.

Right now LinesChanged checks ListeningTable(grid) and, if a listening table exists, builds a QAccessibleTableModelChangeEvent of type ModelReset and sends it straight away through QAccessible::updateAccessibility. A caller that adds rows in a loop triggers one reset per row. Each reset probably makes the screen reader query the whole table again, so the cost grows with the square of the row count. I want to collapse a burst into a single reset. The table object is the natural place for a "change already pending" flag, since it exists only while someone listens. The first change sets the flag and queues one lambda on the grid with Qt::QueuedConnection. Later changes see the flag and return. When the event loop runs the lambda, it clears the flag and sends one ModelReset.

Within the lambda I look the table up again with ListeningTable instead of capturing the old pointer, because the listener may be gone by then. Using the grid as the context object means the call is dropped if the grid is destroyed. If no table is found, nothing is sent and there is no flag left to clear. std::exchange needs <utility>. A test should make many line changes in one pass of the event loop and check that exactly one ModelReset arrives after the events are processed, and that a later change sends a fresh reset.